A quill bonus lying on the map has no glint, so players can't easily spot it. Also, when a person picks a quill up, nothing carries it home, so no quill-delivered announcement ever fires and the quill's goal never counts it. Quills should glint until collected, and a picked-up quill should be carried home and announced on delivery.

Today cBonus::ResolveParent only resolves the parent and starts the life timer and the smooth-appear animation, so an uncollected quill looks like any other bonus. I'll spawn a "Quill" map effect one layer above the bonus at its position, but only when IsQuill() holds and it isn't already collected. That way a loaded, already-taken quill doesn't start glinting again. I'm relying on the effect stopping itself on the pickup event, which probably deserves a check so I don't also need a stop call here.

In BeginWork each assigned person is only told to Carry the resource amount. For a quill, the delivery announcement and goal counting belong where the bag is emptied at home. So I'll also call SetCarriedItem(subtypeHash) on each person, and the delivery code then raises QuillDelivered. The pickup test should pin down that QuillDelivered is zero right after QuillPickedUp, then becomes exactly one once the run reaches it.